In the team-roster editing dialog, the "Single Screen Teams and Bowlers" tab has only a working Teams page. The Bowlers sub-tab is greyed out with a "not available" tooltip, so a bowler's scores, average, handicap, sex, average mode and captain flag can only be edited in the dense bowlers and names grids. There should be a working single-screen Bowlers page that recomputes a bowler's figures the way posting does when games are typed. It should give the league's handicap for a typed average and keep the grids and saved records consistent. The Sanction Cards page stays unavailable.

Today the dialog builds the inner SSTab2 widget with a real team page and then adds two placeholder QWidgets, "&Bowlers" and "&Sanction Cards". Both are disabled and carry the NotAvailable tooltip. The comment there justifies this by saying the grids already hold every figure. That is true, but it leaves users editing a bowler one cell at a time in a wide grid. The existing test even asserts that inner tab 1 is disabled. That assertion has to flip: tab 1 becomes enabled while tab 2, the sanction cards, stays disabled.

I want the bowler page to follow the team page's pattern. It gets built over the shared RosterEditModel and the prompter, its edited signal goes to refreshGrids, and it is filled in tabChanged whenever tab 3 becomes current. Putting the editing logic in the model rather than the widget keeps the grids and the page from disagreeing. The model already recomputes series, pins, average and handicap after a game cell changes (tempBowlerAverage). The page can call that through a thin recalcBowler wrapper instead of duplicating the arithmetic.

Two things the model lacks are setting a toggle column to a known value and deriving a handicap from a typed average. The existing toggle() only cycles, which suits a grid click but not a radio button or checkbox, because the widget state must map to a fixed value. So I'll add setFlag. It only works on the bowlers grid and only on editable Toggle-rule columns, writing "  M"/"  F" for the sex column and the boolean text otherwise. It marks the cell edited only when the text actually changes. For the handicap, handicapFromAverage reads the row's sex and junior cells into the sex code the scoring routine expects: 1 or 2 for male or female, plus 2 for junior. It then sets BCurHcp from bowlerHandicap with the league constants. That pulls in the Handicap header.

Edge cases for the handicap belong in a model unit test, since that is where the rule lives. A fractional average should drop its fraction. An average above the base should give zero when negatives aren't allowed, or a negative handicap when the minimum is negative. A minimum above the computed value should raise the handicap to it. I'll table these against a base of 200 at 80 % so each row's expected text is easy to check by hand.

The widget test should go through the real UI. It opens tab 3 and the Bowlers sub-tab, and checks the first bowler's number label and that the male radio is selected. Check3 should start disabled and become enabled once the bowler is switched to female. The game box has to reject a non-digit with a beep but keep the digits. Entering a game must update series, total pins, average and handicap. Typing 150 into the average gives 40. The test then sets keep-average, female and captain, and confirms the grid's sex column reads "  F".

After accept, the league's bowler line should hold the game, total, average, handicap, average mode 2 and sex 2. The separately stored bowler record should carry the captain flag and sex. That proves the page writes through the same save path as the grids.